Sampling the topographic profile's spline for a relief grid or the preview curve refits the whole spline for every single value. With large profiles and many columns or pixels this gets slow. Sampling should fit once per profile and still give exactly the same values.

Today ProfileValue fits the chosen spline to the whole profile and evaluates it at one x. InterpolateRelief calls it once per grid column, and the preview's Draw calls it at every second pixel, so the cost is one full fit per sample. I want an object that fits once and is evaluated many times. I am not changing ProfileValue's signature, because its per-call contract (refusal messages, 0 for an unknown method) is used elsewhere. The header only declares a class holding a unique_ptr to an opaque Curve, which keeps the spline library's types out of this header. So I need <memory> and the rule of three: copying is deleted and the destructor is defined where Curve is complete.

The values must match ProfileValue bit for bit. So in the constructor I call the export once, to throw its refusal with the library's own message. Then I fit with the same library routines and evaluate with its evaluator. A method outside 0..3 evaluates to 0 without fitting. A value that is not finite throws InvalidOperationError. The test should compare the fitted object with ProfileValue over a smooth profile and a noisy one, for methods 0 through 4, at points including ones outside the data range. It should also check that a profile the library refuses still throws.